Formatting commands, from both the side panel and the Format menu, currently find the editor by asking the shared note session for its text view. That makes the session model depend on the concrete editor widget type. The panel and menus should act on the editor they belong to, so that the session no longer needs to know the concrete view type.

Right now FormattingPanel takes only the NoteSession, and its buttons call FormattingCommands::run(command, m_session). The run function then pulls session.textView() and returns early if that is null. The Edit and Format menus also reach the view through the session. As a result, NoteSession holds a QPointer<WispenTextView> and exposes it as that type. I want the session to hold only a narrower TextSurface behind a QObject guard. So every caller that needs the concrete WispenTextView has to get it from the editor that owns it.

ContentView builds the editor before the panel, so it can pass m_editor->textView() straight into the new FormattingPanel constructor. MainWindow does the same for the menus. The panel should keep the view in a QPointer so a destroyed view reads as null. run keeps its early return when there is no view. The panel tests need to build the panel with nullptr in init, and rebuild it with the real view in buildWithEditor. A test should pin down two things: a button click formats the text in the real editor, and a click with no view does nothing. The include paths from app/ to ui/ move along with this.